Calendar events are personal, and the tests need to cover a user who has denied calendar access, or who takes it back between the watch's requests. Without the permission, no event should be read, sent or reported as deleted, and an event's title, notes and place should never reach a log line.

The CalendarWorld fixture sets the clock and adds the logger, but it stores no decision on the calendars. Every test therefore runs without a recorded answer, and there is no simple way to deny access or revoke it partway through a test. I want a fixture helper that writes the user's decision into defaults under platform::Permissions::defaultsKey(platform::Feature::calendars), as the int value of Decision::granted or Decision::denied. I still need to check that this matches how Permissions itself stores an answer. Writing the stored decision is simpler than scripting the prompt, and it keeps questionsAsked at zero.

The constructor grants by default, so the existing tests keep reading events. The one test that exercises the threaded prompt's first answer has to remove the key first. The new tests should pin down several things. With access denied, the store is never queried and every list request still gets its reply, with a count of zero. When access is granted once and then taken back, only the reply sent while it was granted carries an event. A change made while access is denied sends no calendar-update-ind, leaves CALENDAR_SEQUENCE_COUNT at zero and keeps the saved rows. No part of an event's contents appears in any log line.